The ANSI entry points (GetHBitmapA, GeneratePNGA) widen their text with no bound on length. A huge or unterminated-looking string gets fully scanned, allocated and converted, only for the encoder to reject it later. Text that cannot fit in a symbol should be refused up front with a "text too long" failure. That keeps memory and time bounded and makes the failure reason accurate.

Today the Windows WidenAnsiText calls strlen on the whole input. It allocates a zero-filled u16string of length+1 and runs MultiByteToWideChar over all of it. The only size check is against INT_MAX, which it reports as OutOfMemory. Nothing ties this to how much text a symbol can actually hold, so an enormous string costs a full scan and allocation before anything notices. I want WidenAnsiText to take a `longest` limit in UTF-16 units; the callers will pass kLongestText.

Each character takes at most MB_LEN_MAX bytes and widens to at least one unit. So a string longer than longest*MB_LEN_MAX bytes must exceed the limit, and strnlen with that bound plus one can refuse it without reading further. The multiplication has to saturate at SIZE_MAX - 1 so that the +1 cannot wrap. This pre-check is loose, because multibyte text within the byte bound can still widen past `longest`. I will therefore check wide.size() after the conversion and report TextTooLong there too. The INT_MAX guard stays for very large limits.

The POSIX variant needs the same signature and a bounded growth loop. Both A entry points must pass the limit. Tests should pin down:
- null input still gives InvalidArgument;
- a string exactly at the limit succeeds;
- one unit over fails with TextTooLong;
- a byte string far beyond longest*MB_LEN_MAX is refused.